Some of the app's windows can open larger than the screen, with a large font, a high scale factor or a small display. The spin editor is one of them, and its edges and controls then lie off-screen. Such windows should shrink to fit the screen's available area with their frame and stay fully visible. Windows that already fit should be left alone.

Today the spin editor is placed with besidePosition() next to the plot frame and any visible parameter window, and then shown at whatever size it asks for. Nothing checks that its size plus the frame fits the available area. On a small screen or with a large font the editor overflows. I want two helpers declared beside the existing window code. The first is a pure function, fittedSize(size, frame, available). It caps each side at the available width or height minus the frame's extra, and never goes below 64. The second is fitOnScreen(QWidget&), which resizes a window that would overflow and moves it inside the area. A window that fits is left as it is.

I keep the arithmetic separate from the widget so it can be tested without a screen. A test should pin down that a fitting size is returned unchanged and that each axis is clamped independently. It should also cover a tiny or odd available area, where the 64 floor still holds. The call goes in showSpinEditor after the move, so the fit sees the final position. The parameter window has its own scaling path, which is probably worth checking alongside this.